The name-rules test file holds more than name-rule tests. Next to the table-driven check of `NameRules::Check` and `Refusal`, it carries a fixture that builds a tag catalogue in a temporary folder. It also has two tests that exercise the catalogue's writers: unsafe names must be refused with the file left alone, and a group copy must be written in one go. That couples the name-rules tests to the catalogue, Qt's temporary folders and file helpers. These catalogue tests belong with the other tag catalogue tests, so that each file tests one thing.

Today this file opens with the name-rules table test, which feeds names of each kind through `NameRules::Check` and `NameRules::Refusal` and compares the result with the expected `EProblem`. Below it sits `CatalogueRefusalTest`, a fixture owning a `QTemporaryDir` and a `CTagCatalogue` built on it. Its SetUp writes the `kCatalogue` bytes through `WriteAll`, and it reads the file back with `ReadAll`. Two tests use that fixture. The first expects every writer to refuse an unsafe name with the matching `ECatalogueResult` and leave the file byte for byte as written. The writers are AddTag, AddTagFirst, AddGroup, CopyGroup, RenameGroup and RenameTag. The second checks that CopyGroup writes a copy whole, collapses a tag written twice, and reports AlreadyExists, WriteFailed and EmptyName as it should.

Those two tests are about the catalogue rather than the name rules, even though the refusals come from the rules. Keeping them here forces the file to pull in the catalogue header, the Qt support helpers and `QTemporaryDir`, and it duplicates a fixture that the catalogue's own test file already has. That fixture, `TagCatalogueTest`, offers `Given` to seed the file, `File` to read it, and an `m_catalogue` member.

I'll move both tests into `TagCatalogueTest` and keep their names and every expectation as they are. Each starts with `Given(kCatalogue)` in place of the old SetUp, and `kCatalogue` becomes a constant in that file next to `kDefaults` and `kWork`. Rewriting the tests on top of the existing fixture is better than copying the old fixture class across, because two fixtures that do the same job in one file would drift apart. I'm also not folding the checks into existing catalogue tests. As separate tests they still name exactly what they guard: a refused write leaves no trace, and a copy is a single rewrite.

Once they are gone, this file needs only the name-rules header and gtest. So I drop the catalogue and qtsupport includes, `QTemporaryDir` and the local `kCatalogue`, and the `using` declarations for `EKind` and `EProblem` stay. The catalogue test file probably already includes what `ECatalogueResult` and `QString` literals need, since its other tests use them, but I should confirm the `_qs` literal is available there. The `File()` helper must also return the same bytes the old `ReadAll` did, or the comparison against `kCatalogue` will change meaning.

The moved tests should keep pinning down the same things. Each rejected name gets its specific result, including ControlCharacter for an embedded line feed, TooLong for 259 characters, InvalidName for a bracketed group, and ReservedName for Location and Task. RenameGroup to None and RenameTag to a two-line name both fail. The file is unchanged after all of these. The copy of Work to a name trimmed to Work01 appends one section with Report once and Plan, and later failures leave that result untouched. Both test files should be built and run to confirm nothing was lost in the move.